The main window's state label reads "Enviando SMS" when the gateway has no room, so a failure looks like progress. It also cannot show that sending is paused, outside the allowed hours, or waiting to retry after an error, or when that retry comes. Operators need the label to say what is actually happening.

Today textoEstado lets EST_CONEX_SIN_LUGAR fall through with EST_CONEX_SEND_SMS and EST_CONEX_SEND_SMS_OK, so all three read "Enviando SMS". I give SIN_LUGAR its own break and its own text, "Sin lugar en el gateway". The existing test row for state 9 then has to expect that text. The label itself only ever shows the raw connection state. The worker knows more than that: whether a request is in flight, whether sending is paused, whether the schedule forbids sending now, and how many seconds remain before a retry. So I add a separate function over a small struct that carries all of this, and keep textoEstado as it is for the places that need only the state.

The priority order matters. A request in flight always shows the state's text, even when paused. Otherwise a pause wins, so "Pausado" hides a pending error retry. Next, a given-up state (estadoDetenido) with a non-negative retry count gets " (reintento en N s)" appended. A free state outside the allowed hours reads "Fuera de horario". A stale retry count on a free or settled state such as SEND_SMS_OK is ignored. Tests should pin down each of these cases, including an error with -1 seconds, which shows the plain text.